Parsing short text cells as floats goes through a per-character loop even though most cells are a handful of bytes. Plain-decimal parsing should run faster for cells of up to eight bytes. It must still accept and reject exactly the same strings and produce the same doubles.

Today parse_plain_decimal walks the cell one character at a time. It accepts an optional leading '-', digits and at most one '.', requires between one and 15 digits, and divides the mantissa by an exact power of ten. For cells of up to eight bytes I can load the bytes as one word instead. I then classify every byte at once as a digit (high nibble 3, low nibble at most 9) or a point, reject the cell if anything else appears or there is more than one point, close up the point, and fold the digits with three multiplies. That avoids branching on a length that changes from cell to cell. The usual (x - 1) & ~x zero-byte trick borrows across bytes, so I need an exact per-byte zero test. Reading a full word near the end of the buffer needs the data's end pointer, so parse_text_column has to track text_end.

The test compares against std::from_chars, so it should pin the risky bytes. '/' and ':' sit on either side of the digit range. It should also cover a leading '+' and spaces, doubled or leading points, a lone '-', and cells of exactly eight bytes, with and without a sign or a point, including "-12345678", which goes past eight. Most of all, "." and "-." must still be rejected, because they leave no digits.